The fake NNTP server used in tests only gives fixed built-in answers, such as 223 for STAT and 500 for anything unknown. So tests cannot check how the client handles other replies, like article bodies, error codes or a server that hangs up mid-reply. Tests need a way to decide, per connection and per command, what the fake sends back, and whether it closes afterwards.

Today Serve reads each command line and answers from a hard-coded chain. QUIT gets 205 and a close, MODE READER gets 200, STAT gets 223, AUTHINFO USER gets 381, AUTHINFO PASS gets 281, and anything else gets 500. Besides dropAfter and delayMs there is no control, so any test needing a different response has nothing to hook. I'll let a test install a callback, a std::function of the connection index and the command without CR LF, that returns raw text to send. An empty string falls back to the built-in answer, so existing tests keep working. QUIT stays out of the script's reach because its check runs before the script is consulted.

A text ending in "<close>" sends what precedes it and then breaks out of the serve loop. That covers servers that disconnect after partial output without needing a second callback. The setter takes lock_, and Serve copies script_ under lock_ on each command. It then calls the copy without holding the lock, so a script may run slowly or touch the server without deadlocking. The header needs <functional>, the type alias and a comment. Tests should cover a scripted answer, fallback on "", closing via the marker, and that the index argument tells connections apart.